The help viewer is tied to the old `Program`/`Tolva` pair. It takes a `Program` and can only be opened through a `Tolva`. About has to route through the main window's "picthelpfile" command to reach it. Help should hang off the page like the other dialogs, so that any window holding a page can open it directly.

At present the `Helpme` header forward-declares both `Program` and `Tolva`. The constructor takes a `Program&` and stores it as `program`, and `help::open` takes a `Tolva&`. It reaches the viewer through `w.program.window<Helpme>()`. The About button inside help goes through `program.window<About>()`. Because of that chain, About could not call help directly. It ran the main window's command instead, and a comment there admits this is a stopgap.

The sibling dialogs (Objecter, Imager, HRule, FontCombo, TableCreater, PageProps) are all moving to hold a `Page&` and take `Page&` in their openers. I'll do the same here. Only `Page` gets forward-declared. The member and constructor parameter become `page`, and `help::open(Page&)` calls `w.window<Helpme>()` directly.

I'll also consider keeping a `Tolva` overload of `help::open`. I'll skip it, since callers should move over rather than keep two entry points. About then calls `help::open(page)`, and its include paths move under help/ and page/. PageProps switches to the "helpa" command, so its include of the help header probably goes away.

A test should check three things. F1 and the help pictures show the viewer. A second open brings the same window forward rather than making a new one. The About button shows About.